Several source files no longer match the project's automatic formatting: hand-aligned arrays, initializer lists and comments, and lines split or joined by hand. Running the formatter produces unrelated churn in every later edit. The files should match its output exactly, with no change in behaviour.

In this file, `looked_up` keeps the header keyword names CFITSIO looks up in a hand-aligned table of 12 entries. The rows hold five, five and two names. That is not the layout the formatter would pick, so every formatter run rewrites this array and clutters real changes. The same drift shows up elsewhere: the mutator's value and keyword tables, the test fixtures' card lists, the `Hdu` member comments, and a few calls the formatter would wrap or join differently. I'll take the formatter's layout as it is, here four names per row in aligned columns, rather than tidy the old arrangement by hand. Otherwise the next run would undo it.

The only risk is changing what the code means. The twelve names have to stay the same, in the same order, spelled exactly as before. The loop that compares `name` against each entry stays untouched. Nothing should behave differently, so the existing tests should pass as they are. What I'd check is that running the formatter over the tree afterwards reports no further changes in these files.